Running work across all cores, with each thread using its own copy of the athlete, is only possible inside chart-point generation. Other slow per-item work, such as measuring the zone values of every stretch of a track for decoration, needs the same thing. It should reuse the same behaviour rather than duplicate it: per-thread athlete copies, and the first failure in index order reported once all items finish.

Today generateSideBySide relies on a sideBySide template and a width() helper kept in an anonymous namespace of its implementation file. Its start lambda builds a per-thread athlete with TarvikAthlete::initForImport and copyDataForImportFrom, because the athlete caches as it answers and can't be shared between threads. None of this is reachable from elsewhere. The track decoration code, probably a new measureStretches that computes primary and secondary values per stretch, wants the same pattern. I could copy the template there, but then two versions of the failure handling would drift apart. Instead I'll move sideBySide into the header, since it is a template instantiated with callers' lambdas. I'll fold width() into it as std::max(QThread::idealThreadCount(), 1) so no extra helper leaks out. The athlete copy becomes a declared function defined in the .cpp, which keeps TarvikAthlete's internals out of the header. The header then needs ConcurrentPerform, QThread, algorithm and exception.

The behaviour must stay the same. A null athlete yields a null copy. Each thread gets its state from start() once and captures it by value. Failures are stored per index, and the first in index order is rethrown only after all work ends. A count of zero should just do nothing. Tests should check that every index runs exactly once, that the lowest-index exception is the one raised even when several throw, and that the athlete copy is independent of the original and null for null input.